A live list holds every one of its rows fully built in memory for as long as it is open. A list of messages can include very large rows, such as a streamed answer of many megabytes, and an open window pins all of them. Memory then grows with the size of the content and has no upper limit. A live list should hold only a bounded amount of built row data per list. Any row outside that budget should be built again from the store when it is sent out. The deltas and the full list must stay exactly the same as before, and should still equal a fresh run of the query.

Today each entry in `LiveList` carries its built `row` permanently. `listed()` builds a row for every record it loads, so the whole list stays materialized. `Entry::current` rebuilds from `stale` on demand and then caches the result in `row` with no limit. In `start()` the rows are moved out of the newest entries into the delta. `reload()` even looks up `byId_` by reading `"id"` out of the built row. Memory for a list therefore scales with the total size of its rows, and one huge streamed message stays resident for as long as its window is open.

I want a byte budget per list. The header gets `kLiveListKeptBytes` (8 MB), and `LiveList` gets a mutable `keptBytes_` counter. Each `Entry` records its own `size`, and its `row` is null when nothing is kept. `keep()` first forgets the old row. It then stores the new row only if that row is no more than a quarter of the budget and fits in what remains. `forget()` subtracts the entry's size and clears the row. `rowOf()` replaces `current()` and returns a row in one of three ways. If the entry is stale it builds the row from the stale record and tries to keep it. If a kept row exists it returns that. Otherwise it reads the record back with `store_.table(rules_.table).get(e.id)` and builds the row, returning an empty object if the record has disappeared. It returns by value because a rebuilt row has no owner to reference.

To support the read-back, each entry needs the record's key. `entryFor` takes it from the table spec's `keyField`. In `apply()` the entry takes its id from `c.key`. With the id stored on the entry, `reload()` can fill `byId_` from `e.id` and never has to build a row. That matters because building rows is exactly what I am trying to avoid.

Keeping the count correct is the fiddly part, since every path that drops an entry must release its bytes. `reload()` forgets the old `rows_` before replacing them, and it does this only after `rules_.load()` has succeeded, so a failed load leaves the counter consistent with what is still kept. `apply()` forgets the row on an in-place rewrite before setting `stale`, and it forgets an entry before erasing it. `start()` only uses the newest entries to build a partial first-screen delta. It forgets all of them when no row starts the first screen and after building the partial delta, because the whole list is read again afterwards anyway, but not when it returns early because there are fewer than `rules_.firstScreenRows` entries. Because `keep` and `forget` are const and act on mutable members, `rowOf` can still be called from `rows()`.

I considered relying only on the store's row cache, but its eviction rule is independent of this list's usage pattern. A per-list budget lets rows that fit stay fast, while rows that don't fit cost one store read each time they are sent out. The quarter-budget cap stops a single giant row from evicting everything else. The store gains its own byte-bounded cache the same way, so re-reading a huge row doesn't undo that cache's limit either. Rejected rows are not retried until a new record for them arrives or the list is reloaded.

Tests should pin down several things. `keptBytes_` should return to zero after every entry is removed, reloaded or cleared. A row larger than a quarter of the budget should be served correctly from the store and not kept. Deltas and `rows()` should still equal a fresh query, including after in-place streamed rewrites of a large row. An entry whose record has vanished should yield an empty object rather than throw.